When a sign-in gets back a token whose text matches the one already held (for example, the token the last refresh brought), it is not treated as a new sign-in. If that token's lifetime is unknown, no refresh starts. Every sign-in should start its token's refresh afresh, whichever operation signed in and whatever the token's text.

Today VLToken::saveAsHeldToken calls setToken and then setExpiresTime on the API manager. setToken treats a token as a new sign-in's only when it differs from the held one. Only then may a token of unknown lifetime be refreshed once again. So when the cloud hands a sign-in the token already held, the flag that suppresses further refreshes stays set, and checkToken never starts the refresh. The two calls also take the lock separately. A request arriving between them could pair the new token with the previous expiry or flag.

I'd rather not make setToken reset the flag unconditionally. Other callers probably rely on its text comparison, so it keeps its current rule. Instead I'll give the manager one method for a sign-in. It clears refreshedWithoutExpiry_ and stores the token and expiry under a single lock, and saveAsHeldToken uses it. The comments on setToken, checkToken, saveAsHeldToken and VLSignInReply need to say that every sign-in stores its token this way. Tests should cover each sign-in path: password, fast login, provider registration, bind, and a known identity's check. Each should reply with the held token and no expiry, and a refresh should then start.